When the registry category switches are saved while Wine holds the machine, the write can be refused, and the caller never finds out. All it gets is a debug line. Saving scan settings should report whether the switches were kept, or why not, so the settings box can tell the user the change was not kept.

Right now WriteRegistrySetting returns void. It passes m_switches to reg::pending::Set under SettingsKeyPath() as a REG_BINARY value. On a failure it only emits a debug message, so the result is discarded. The scan manager now needs to save the privacy selection, the registry switches and the malware options on demand, and stop at the first refusal. For that, the registry module has to hand back the LONG from reg::pending::Set. I'll change WriteRegistrySetting to return that code and keep the debug line. SaveCategorySwitches in the header can then just forward to it, which is simpler than adding a second write path.

When there is no m_config or no userRootKey, nothing is written, and I'll return ERROR_SUCCESS. That matches the privacy module, which also treats having nothing to save as success. The header declaration has to change along with the definition. Any existing callers that ignore the result probably compile unchanged, but they're worth a look. A test should pin two things. A refused write, such as ERROR_SHARING_VIOLATION, must come back unchanged through SaveCategorySwitches and SaveScanSettings. A module with no root key must report ERROR_SUCCESS.